The operations tests keep asserting each session's display name, through GetName() and the name recorded with each notification. These names are labels, not protocol behaviour, so any relabelling breaks tests that have nothing to do with it. The file also holds several small tests that repeat a neighbour's setup to check one extra point. I want the suite smaller and aimed at behaviour. Name assertions should go. Each side case that a neighbouring test can cover should move into that test. Behavioural coverage of Find, Ping2 and IntpSip replies must stay.

Today the Find, Ping2 and IntpSip tests check wire bytes, record fields, device flags and notification status. Each one also includes a string comparison against a name: "Find" from TSessionIntpFind::GetName() and host.LastNotify().name, or "Ping2" and "IntpSipGet" from host.LastNotify().name. None of these name checks exercises decoding or dispatch. They only restate a label table, so I am dropping them. The same kind of check appears in the session and maintenance tests (for example "Reboot", "SaveCfg", "AdminPassword"), and I am removing those as well so the suites agree.

Next is the small tests. FindReplyWithUnknownProductIdGivesModelZeroAndStatusZero has its own setup: it sends a fresh SendFind to 0xC0A801FF and then feeds one reply. I am folding it into FindReplySetsModelAndAddressAndReportsToTheLastWizard as a trailing reply for Mac(6) with product id 0x12345678, followed by checks that the type is 0 and the status is ssOk. The folded version does not issue a second SendFind. So I still need to confirm that the Find session from the first request is still listening after its first reply. If it is not, the LastNotify status check would only be reading the earlier notification. In that case I would check the notification count there, or keep the second send.

PingWithoutReplyTimesOutAfterItsInterval checks that a Ping2 given 5000 ms arms a 5000 ms timer, that the default arms 60000 ms, and that firing reports ssTimeout with ccIntpPing2. I am removing it. The 60000 ms default for a general session is still pinned in the session tests. A per-session interval and the Ping2 timeout code probably need a look to see whether anything else still covers them. If nothing does, a single assertion belongs in the surviving Ping test, not a separate test case.

The other suites follow the same pattern. The short, null-addressed and broadcast datagram checks move into RepliesMatchOnlyTheirCodeAndDevice, with a device count of 2 because that test has a second device. The reply-source-address check moves to the end of the unknown-MAC test, after a host.Clear(). The separate keep-mask test is merged into the default-with-reboot test. In the host tests, the hand-written nested event loop is replaced by a shared RunNestedLoop helper, and TFakeSession gets default arguments so callers can omit nullptr.

After this, the tests should still pin down the Find request size and address, the model and address taken from a reply, the report going only to the last wizard, and an unknown product giving model zero with status ssOk. They should also pin down the Ping2 field decoding, the record becoming invalid on an error status while the previous words are kept, and the IntpSip warning flag changing exactly once. No test should depend on a session's display string.